The settings-location tests do not build or run on Windows. They include POSIX-only headers, call geteuid, and exercise umask-based folder permissions. There is also no test for a Windows rule that needs one: a folder under Program Files must never be chosen to hold the settings, even when an administrator seems able to write there. That check has to work regardless of letter case, of backslash or forward-slash separators, and of trailing separators. The suite should compile and pass on Windows and pin down that rule, while keeping the POSIX checks on other systems.

The test file includes sys/stat.h and unistd.h unconditionally. The seed test skips the "unreadable" case only when geteuid() reports root. The privateFolderWhateverTheUmask tests set a umask and compare the resulting permission bits of a folder made by MakePrivateFolder. None of this exists on Windows, so the file fails to compile there. The fix is to guard the headers and the umask tests with _WIN32 rather than to stub them out. Those tests only make sense where POSIX permission bits and umask exist.

For the "unreadable" seed case, Windows keeps no read permission bits that Qt can take away, so the file would stay readable and the expectation would fail. I skip that case on Windows with a message that says why. The root check stays on other systems.

The new header declares IsUnderProgramFiles(folder, programFilesFolders). It is the pure part of the Windows writability decision, kept free of the file system the same way ChooseSettingsFolder is. I test it data-driven, with a fixed list: "C:\Program Files", "C:\Program Files (x86)" and an empty string, which an unset environment variable could produce.

The rows cover the plain installed folder, other letter case with forward slashes and a trailing slash, the x86 folder, and Program Files itself, which should count. Three rows pin down what must not match. "C:\Program Files Portable\Qz" begins with the same text but is a different folder, so a plain prefix compare is not enough: the match has to end at a separator or at the end of the path. "D:\Radio\Qz" is an ordinary portable location. "C:\Program Files\..\Radio" climbs out of Program Files, so the path has to be cleaned before it is compared. The empty entry in the list must not make every path match. I expect the implementation to normalize separators, clean the path, and compare case-insensitively on a component boundary.

The program class also changes for session end on Windows, splitting the shutdown so the signal bridge is not destroyed while it is still signalling. That needs no test here. Whether other test files also use POSIX headers still needs a look.